The boot simulator can only run a bootloader that takes unsigned images, so signed images and the security counter cannot be tried against it. It should accept up to two public keys with `--key NAME.pub` and then take only images signed by them. Without keys it should behave as it does today. Its state line should then also report the installed version and the counter. A second gap is that the line cannot lose the ACK to the first CHECK after a rate change. That is the case where the host falls back to 9600 and the device does not know. A `--lost-check-ack` flag should simulate it, so the device's recovery can be tested.

Today the simulator parses a link, flash, UART and line settings. It opens the flash and creates the pseudo terminal, then prints the state through `fwboot_state_text` after `fwboot_check`. It has no notion of keys, so the keyed bootloader can't be exercised here at all. The line faults it offers are a changed DATA frame, a lost DATA ACK and a deaf rate. None of them covers a lost ACK to the CHECK that confirms a new rate. The device side is being reworked so that a rate holds only once a frame arrives after that ACK, and this needs a way to provoke it.

I'll collect `--key` values into a vector. Keys have to be loaded before `OpenFlash`, since the security counter's two pages sit below the record's and that likely changes the flash layout. So `LoadKeys` takes the flash settings and reports errors through the same path as the other startup failures, exiting with `kExitBadStart`. The limit of two keys should probably be enforced there too; that still needs a look. For the printed state I branch on `fwboot_key_count()` rather than on whether the option was given. This ties the output to what the bootloader actually holds. With no keys the output stays exactly as before. With keys it uses `fwboot_keyed_state_text` with `fwboot_installed_version()` and `fwboot_counter_read()`.

For the lost CHECK ACK, `LineSettings` gets a boolean. `HostLine` must build its `LostAck` when either fault is requested, so `LostAck` takes both the DATA count and the flag. Inside it, an ACK with a nonzero argument before the frames open is a BAUD's ACK. With the flag set, the next frame is the CHECK's ACK and gets dropped once. It must also reset on a device reset and not disturb the existing DATA ACK counting.

The test extends the existing BootFramesTest case about an unheard new rate with a third case. With `--lost-check-ack`, the host moves to 2 Mbaud, loses the ACK and goes back to 9600. Then it agrees 1 Mbaud, and a full BEGIN-to-finish flash succeeds with the sim reporting a valid app. That pins down that the device really dropped 2 Mbaud rather than staying there.